In an element dialog, pressing F4 to save a field's value as the default, or F5 to restore the design-time default, only changes the element's own record. New elements in the project and the project's defaults file still get the old value. Both keys should also update the project's default.

Today TMusterForm::VorgabeSetzen calls SetzeVorgabe on the table that belongs to the edited element. StandardSetzen does the same with the matching entry from FDM->StandardVorgaben. The project's own default tables are never touched. Those are probably what new elements are built from and what gets written to the ".DEF" file. So a default set with F4 is gone as soon as the user creates a new element. I'll add a small helper that both handlers call after their own SetzeVorgabe. It takes FDok.VorgabenTabellen(), looks up the table by name, and sets the column's default. It does nothing if the table is missing or the column index is not less than Spalten(). That guard keeps tables that the project does not hold from throwing.

In the test I extend F4UndF5. After F4 with "77,5", d->Tabellen().T("CDSEbw").Vorgabe must return "77,5" as well as the record. After F5 both must read "0,0". I still need to check that d->Tabellen() is the same object that VorgabenTabellen() returns.